The site's utility-default editor takes any price a user types, so a bought utility can be given a negative cost and quietly turn into one that is sold. Every stream table already refuses that. The site editor should refuse it in the same way and report it as out of range. The refusal suite should also cover two more inputs that must change nothing: adding a utility with no default row selected, and switching on a stream link with no design viewer selected.

Today, when a column of TotalSiteUtilManagerView::Specify is set, it looks up the default utility's name for the row and passes the value straight to mySiteManager->SetValue. It never checks what the value is. The stream tables do enforce a price rule: a bought utility is not made a sold one by its sign. So the site view is the one place where that rule can be bypassed. I will guard the DUP_Cost column with the shared CaseValueLimits::UtilityPriceTaken, comparing the new value against the current DUP_Cost for the row, instead of writing a local "value < 0" test. Keeping one predicate means the site editor cannot drift from the rule the other tables use. An empty value (kEmpty) still goes through, because clearing a price is not a sign flip. On refusal the view raises "SpecRange", and DescribeForm has to list SpecRange for CostPerEnergy.906 so the host accepts it as a declared refusal.

In the refusal test table I need two new places. One is the site editor opened from OpenUDB. The other is the same editor with its row position moved to the spare row (RowPos.288 99) and then the owner's view opened. Three refusals should be pinned. A price of -1 at CostPerEnergy.906.0 must change nothing. AddUtilityToUtilityStreams with no default selected must change nothing. Switch.600.0 on the scenario place must change nothing, since a stream link reads its sources from a design and none is selected there. The first two run on the site case, and the last one uses the default case.